The album list's context menu builds its own item list and texts inside the album editor instead of using the organize page's album popup from the program's menus. The list should open that shared popup, and tests must still check which commands it enables.

Today CAlbumEditorDlg::FillAlbumMenu adds five hardcoded entries from kAlbumMenu, each with its own text and a command in the action data, then calls OnInitAlbumMenu. OpenAlbumMenu runs that private menu. I am replacing it with the organize page's album popup from the editor menus (kEditorAlbumPopup), so the texts live in one place. OpenAlbumMenu then only enables items through OnInitAlbumMenu and sends the chosen command. FillAlbumMenu goes away, which breaks the tests in this fixture and the organize view that call it.

The tests only care about command ids and their enabled state, not the texts. So instead of pulling the shell menu table into the unit tests, I'll give the fixture a static helper. It fills a QMenu with kCmdNewAlbumAtEnd, kCmdDeleteAlbum, kCmdAlbumProperties, kCmdBatchCollect and kCmdShowAlbumFullScreen, in that order, with each id as both label and data. The tests then call OnInitAlbumMenu on it. Order matters because one test compares enabled flags by position. I should check that this order matches the popup's definition in the menu table. The organize view screenshot can still build the real popup with BuildPopupMenu.